The controller's link to the character window does too little. Command tags that call the face's members (the 3-D face's LoadEngine, HapFile, HapBack) always report failure and never reach the face. Starting the tutorial only shows the window, so the demo never begins. Face calls should reach the window's face with their arguments, and starting the tutorial should begin the demo as well as show the window.

Today CharWindowLink::callFace ignores its member and arguments and returns false, on the assumption that only the 3-D face has those members. startTutorial just calls show(). The character window's behaviour object owns both pieces I need: it holds the face object through faceObject(), and it is getting a startDemo() that arms the Demo timer for the tutorial's first step. I reach the behaviour from the form with FrmAssBehaviour::of(form()). That searches the window's QObject children, so I don't have to thread another pointer through the link. ProgramWindows::ResizeAgent uses the same lookup.

In callFace I wrap each argument as a string script::Value and dispatch by name with com::callByName. If the result is Boolean, that value is the answer; any other result counts as success. When there is no form, no behaviour or no face, I return false as before. In startTutorial I call startDemo() when there is a behaviour, then show the window, so a missing behaviour still leaves the window shown.

Tests should check four things. With no face, callFace returns false. A face member that returns Boolean false gives false. A member that returns nothing gives true. startTutorial arms the Demo timer.